Today the program writes straight into the business's data files. Nothing keeps a copy of the files from before a run changes them, and nothing records what each write changed, so a bad entry or a damaged file cannot be traced or undone. Each run should back up the data before its first write and log every stored change. Users should be able to read that log through a `log` subcommand.

Today RunOnTerminal copies the printer settings from the command line into the Program and then opens the terminal. Main sends "export" to its own entry, and anything else runs the program or set-up. The record files and set-up's text rewrite will call into a safekeeping state on the platform for each write. That state does nothing until it is started, which is why most tests stay quiet. So the terminal run has to start it, with the drives already in place and the number of backups the user asked for (options.backupsKept), before the terminal opens and before any key can store a record. The backup itself is lazy, taken at the first write, so starting early costs nothing on a run that only reads.

Reading the log belongs in a subcommand beside "export", checked before the command line is parsed, so that "log" is never taken for an option. I'm adding RunChangeLogCommand with the rest of the arguments, cout and cerr, and no Clock, since it only reads. Tests should pin down that each kind of store is logged field by field after a backup of the files as they were before it. A failed backup should be reported once on the main menu while the books carry on, and a log that cannot be written should be reported after the record is stored.